MainWindow's public interface exposes internals that only tests use. These are the inventory, a way to bring a tab forward, the per-program search object, the shared version reader and the panel-fill helpers. Outside code can therefore reach into the window's state directly. Two command names, removeDbAssociation and makeProgramGroup, are also spelled differently from the rest of the Command enum. The window's surface should be narrowed to what production code needs, with tests still able to drive those internals, and the command names made consistent.

Right now MainWindow publicly offers inventory(), showProgramTab(), search(ProgramId), the versionInfo member and fillVersionPanel/fillPlayerPanel. Tests call these directly, for example main.inventory().setState(...), main->search(id).ThreadedSearch, and connections to &main->inventory()'s signals. The class already declares friend MainWindowTestAccess, and tests already go through testAccess(main) for tabRows() and versionPanel(). So I move showProgramTab and the fill helpers into the private section. I turn versionInfo into a private member beside inventory_, with a comment that every tab reads with the same one so a file read last is not read again. I drop the search() forwarder and the inventory() accessor. MainWindowTestAccess then has to offer showProgramTab, search, inventory and setProgramState; that class needs a look to add those forwarders. I prefer this to keeping public test hooks, because the friend helper is already the established seam.

In the same pass I rename removeDbAssociation and makeProgramGroup in the Command enum to RemoveDbAssociation and MakeProgramGroup, matching AssociateDb and VersionChecker. This also stops the enum names from reading like the free functions removeDbAssociation(*this) and makeProgramGroup(*this) that the command rows call. Every use in buildCommands, buildMenu and the tests has to follow. The tests keep their meaning: the tab shown after showProgramTab, the shell-menu gate per phase pair, and searches running off the window's thread. Any build failure that names a removed or now-private accessor points to a caller still to be moved onto testAccess.